The test helpers live in a shared header that every test reaches by a relative "../base/test_support.h" include. Each test also hardcodes its own copy of the version string "2.1.3" and its own fixed timestamp for logging. When the version changes, the status-summary and logging tests break one by one, and nothing says that they must agree. I want one shared home for the test helpers that tests include by a normal path. The version and the fixed test time should each be defined once, so a release bump touches a single place.

The status-summary test builds a running-state tree with "Version" set to the literal "2.1.3". It then expects summarizeStatus to print "lumaport 2.1.3, process 4321: ...". The no-file test makes a lumaport::basetest::TempDir and passes dir.path("") to showStatus. Both lean on "../base/test_support.h". The logging and config tests carry the same helper, and the logging test also has its own kWhen built from localTime(2019, 3, 7, 14, 5, 9). So the version literal and the fixed time sit in several files, and so does the relative include.

I'm moving the helpers into a support area under a lumaport::testsupport namespace. The file helpers go in support/files.h and the version in support/version.h, so a test that needs only one pulls in only that. kVersion lives in version.h, and kFixedTime goes in files.h. I'm also renaming TempDir::path to file, because the argument names a file inside the directory. This is a wide but mechanical rename: every caller of dir_.path in the logging and config tests needs the new name too.

In this file, "Version" now takes kVersion, and the expected summary is built as "lumaport " + std::string(kVersion) + the rest. The wrap in std::string is needed because two string literals cannot be added with +. The summary text after the version stays exactly the same, so the test still pins down the full layout. The no-file test should still return 1 and print "No migration has run from this directory.", but with testsupport::TempDir and file(""). Other test files that still include the old header need a look, probably before it can be deleted.